When a property list's XML has an `<integer>` or `<real>` that isn't a number, such as a leftover `${START_INTERVAL}` placeholder or `12abc`, we read it as 0 or as 12. The platform refuses such a file. We should refuse it too instead of inventing a value, because a made-up interval or count is worse than an honest "unreadable".

Separately, some places read another program's plist and only accept XML or binary. The platform also reads the old text (OpenStep) format there, so a `{ Label = x; }` Info.plist or launchd file should be understood the same way.

Right now `PlistValue::parse` looks for the "bplist00" magic. If it's there, the bytes go to `plist_from_bin`; otherwise they go straight to `plist_from_xml`. libplist is lenient about number text. An `<integer>` with a template placeholder comes back as 0, and one with trailing junk comes back as its numeric prefix. Both count as a successful parse, so callers get a dictionary holding a value that was never in the file. libplist gives us no way to say "be strict about numbers", so the check has to happen on the bytes before we hand them over.

I'll write a small pre-scan over the XML text. In an XML plist, a `<` outside comments and CDATA always opens markup. So I can walk from `<` to `<`, skip `<!-- … -->` and `<![CDATA[ … ]]>`, and, whenever I'm at `<integer>` or `<real>`, take the text up to the matching close tag and check it. A full XML parser would be heavier and would duplicate what libplist already does. Escaped text like `&lt;integer&gt;` inside a `<string>` contains no literal `<`, so it's never mistaken for an element. If a comment or CDATA section is unterminated, I return "fine" and let libplist report the broken structure itself. A missing close tag, or a self-closing `<integer/>` or `<real/>`, counts as malformed.

The accepted forms should match what the platform reader takes. For integers that's surrounding XML blanks, an optional sign, then decimal digits or `0x`/`0X` followed by hex digits. For reals it's an optional sign, a mantissa with at least one digit on either side of an optional dot (so `.5` is allowed), an optional exponent that needs digits, or case-insensitive `nan`, `inf` and `infinity`. The empty string, `1,5` and `12abc` are rejected. A failure throws `PlistError` through `throwMalformed`, with a German detail saying a number in the XML format is not a number. That way `tryParse` turns it into nullopt the same way it does for other damage. The header comment on `parse` should mention the new rule.

For the second need I'll add `PlistValue::parseAnyFormat`. It tries `tryParse` first. If that fails and the bytes carry the binary magic, it stops, because a broken bplist shouldn't be reread as OpenStep text. Otherwise it falls back to `OpenStepPlist::parse`, which this file now includes. A malformed XML number therefore probably also fails the OpenStep fallback, since that text isn't valid OpenStep either. The test should confirm this rather than assume it. `MetadataFiles::readInfoDictionary` switches to the new function. The new launchd source will likely use it as well. `BundleNameReader` already chains the two parsers itself; pulling its parse step out into `parseDictionary` keeps it testable, and there it also makes sense to skip a UTF-8 byte-order mark before the text fallback.

Other callers of `tryParse` for XML now reject files they used to accept. That's intended, but it's worth a look through the project for any fixture that relied on the lenient reading.

The tests should pin each rejected case: the placeholder, `12abc`, an empty element, `<integer/>`, and `1,5`. They should also pin the accepted ones: padded `-42`, `0x1F`, `-1.5e3`, `.5`, `nan`, and number-like markup inside a comment, inside CDATA, or as escaped string text. Each case should be checked through both `tryParse` and `parseAnyFormat`. Beyond that: binary and OpenStep input should round-trip to the same dictionary through `parseAnyFormat`; bytes that start with "bplist00" but aren't a valid bplist should yield nullopt; and truncated OpenStep text should yield nullopt.